Dialogs built from the Windows-style templates use sizes measured for the Windows dialog font. Under other fonts and styles, label, button, check box and combo box texts get clipped. Controls should grow to show their whole text, and the dialog should widen to fit, so every caption and choice stays readable.

Today BuildDialog converts the template's dialog units to pixels and returns the client size, and that is all. Those units assume the Windows dialog font, so on Linux or macOS with larger fonts the labels, button captions and combo items do not fit the rectangles the template gives them. The dialog's size is fixed, so nothing ever reflows. I want a separate pass, run after the texts and combo items are in place, because only then can I measure them. It widens each control that needs more room, shifts the siblings on the same rows to its right, grows any group box that encloses it, and returns the widened client size.

I am not reaching for Qt layouts. That would throw away the template geometry that every dialog depends on. Measurement has to include the style's margins, and it has to follow the mnemonic rules. Word-wrapped or empty labels are skipped. No sibling may move twice when several controls on one row grow. The menu bar must be left out and then resized to the new width by the caller. The dialogs that call this, such as CWordGameDlg and CHelpDialog users, still need checking. A test should confirm that an overlong label pushes a right-hand sibling over by the same amount and that the returned size grows.